Temporaries that a killed process leaves behind in an output folder are only swept when the file replacement code first writes into that folder, and nothing else can ask for the sweep. PDF output is about to keep its pages in hidden files beside the PDF from the first page onward, so that code needs to clear leftovers from earlier, killed runs itself. The wanted outcome is a way for other platform code to sweep a folder on demand, while file replacement keeps sweeping each folder once per run.

Today the sweep lives in the anonymous namespace. It takes a static mutex and keeps a static set of folders, so each folder is handled only once per run. It lists the hidden and system files that match ".*.part" and checks each name against temporaryPattern(). If the pid captured in group 1 belongs to a process that is gone, the file is removed. processGone() counts a process as gone only when the pid is above zero and kill() fails with ESRCH. A live process, or one we may not signal, keeps its file. createTemporaryBeside() is the only caller.

I'll split the sweep in two. The plain folder scan becomes a public function outside the namespace and is declared in the header. A small wrapper, removeStaleTemporariesOnce, keeps the mutex and the once-per-folder set, and createTemporaryBeside() calls the wrapper. The replaceFile path behaves exactly as before. I could expose the guarded version instead, but then a PDF caller that runs after replaceFile has already touched the folder would silently get no sweep. The guard also shares state between two different concerns. Leaving the frequency to the caller is simpler. The PDF code probably calls the sweep once before it starts spooling pages; that caller still needs a look to confirm where it fits.

The matching rules stay as they are. Only names that fit the pattern and carry the pid of a dead process are removed. A test should put three files in a folder: one that fits the pattern with a dead pid, one with a live pid such as our own, and one unrelated hidden file. After the sweep, only the first should be gone. Calling the sweep a second time should sweep again.